When training an output-objective TRuvo network with trainable centres, the direct backward walks need to supply the condition signals that the centre updates read. When centres are fixed, those signals should be skipped. The result must match the generic visitor-based walks exactly, both per pattern and in batch mode, even when rule arcs are pruned or frozen. Nothing in the tests pins this equivalence down today, so a divergence in centre training could go unnoticed. I want a regression check that compares the two paths bit for bit and confirms the centres actually move.

The backward pass for the output objective has two routes through a connection cell. Cells that expose their weights directly get a fast walk. Cells that only support the visitor interface go through the generic visitor walk. With TrainCentres on, the centre update consumes condition signals that the walk passes back. With centres fixed, the fast walk is meant to skip producing them. If the fast walk drops, reorders or double-counts any of those signals, the centres drift, and only in the direct path.

The cleanest check builds two identical networks from UnevenRuvo. In one of them I swap the cell at priv_conns_index[3][2] for test::TPrunedVisitorOnly(net, 2, 3), copying every weight across with GetWeight before destroying the old cell. After that, that cell can only be walked through the visitor route. On both networks I prune the weights (2,1) and (5,4) on that cell and freeze (2,3,0) and (2,0,6). That way pruned and frozen arcs on the rule cell exercise the skip paths. I could instead compare against hand-computed gradients, but that is brittle. Using the visitor walk as the oracle makes the test independent of the numbers.

The test loops over Batch "false" and "true", since the step is taken in the backward pass per pattern and accumulated in batch. I train ten epochs with TrainCentres true, LearningRate 0.8 and Momentum 0.5. Momentum carries any discrepancy forward, so a small divergence stays visible. Each epoch's TrainEpoch return value must be equal. At the end I gather all existing weights with GetWeights(FMaskExists) and compare them with memcmp rather than EXPECT_EQ on doubles, so that even sign-of-zero or last-bit differences fail. This needs cstring.

There is one edge case. If centres never actually moved, equality would pass trivially. So I also assert that WeightLayer(net, 1) differs from a fresh UnevenRuvo's, which is presumably where the centres live. The TPrunedVisitorOnly helper and the direct walk's signal handling probably live elsewhere and may still need a look to make sure the helper honours pruning through the visitor route.